The player-list identity source (game type and server name), the history lookup behind the player placeholders, and the "%skills%" score function are each stored once for the whole process. When more than one server is monitored, whichever tracker or score module installed its hook last wins. Every server's new player lists and message expansions then read that one server's identity and records. Closing one server's tracker also removes the hook the others rely on. Each server should carry its own hooks, so that its player lists and placeholders reflect that server only. Opening or closing one server should leave the others untouched.

Today the expansion code keeps g_lookup and g_score behind a file-level g_hooks_mutex. The userinfo code keeps g_identity behind g_identity_mutex. SetHistoryLookup, SetScoreFunction and SetServerIdentitySource overwrite these process-wide. THistoryUserList::Open installs an identity lambda capturing `this`, and Close clears it with nullptr. So with two servers, the second Open replaces the first's identity, and the first Close wipes out the second's. FillIdentity takes no server at all, so it cannot tell them apart.

TMohaaServerInfo already holds per-server hooks: expander_, filter_ and sink_ under hooks_mutex_, which is a leaf lock. I mean to put identity_, lookup_ and score_ next to them, as shared_ptr-to-const guarded by the same mutex. Each setter swaps under the lock, so the old value is freed after release and a hook never runs while the mutex is held. I considered keeping the globals keyed by server pointer, but that map would need its own lifetime handling. The server object is the natural owner. To avoid include cycles, TServerIdentityFn and TScoreFunction move into this header, and THistoryLookup is only forward-declared. The old free setters stay, but they gain a TMohaaServerInfo& and just forward to it.

Callers need updating. THistoryUserList::Open and Close pass runtime_.server and also install and clear a history lookup there. FillIdentity takes the info. TExpansion's constructor reads info->HistoryLookup(), and Skills reads info->ScoreFunction(). A null info means neither hook is used, so the "%skills%" placeholders simply stay in the text. An empty std::function passed to a setter is stored as nullptr. Readers still check both the pointer and *fn. Any other callers of the old single-argument setters, and the score module that installs the score function, probably still need a look.

Tests should pin down a few things. With two servers installing different identity sources, each new player list gets its own server name and game type. Closing one tracker leaves the other's identity and lookup in place. Setting nullptr or an empty function removes a hook. An expansion with no info leaves "%skills%" unexpanded. A "%skills%" placeholder expands using only its own server's score function.